Several sources that use BindToOwner no longer match the project's formatting rules. Include lines are out of order, and the long BindToOwner calls with their lambdas run past the column limit or wrap in a way the formatter would not produce. The code should be brought into line with the formatter so that a formatting check passes and real changes are not lost among whitespace churn.

In this test file, makeownerboundcommand.h is included ahead of csilentchangeowner.h. That breaks alphabetical order. The Follower constructor assigns m_observer from a TValueStreamObserver<int> wrapping BindToOwner(m_guard, *this, lambda), and that whole call is laid out by hand. The lambda body sets m_seen, calls m_onChange, and checks that m_destroyed is still false and that m_seen equals value. Its comment line, "Still whole: the call holds the owner.", is too long once the lambda is indented under BindToOwner, so the formatter probably has to break it across two lines.

I only want to reorder and reflow. The behaviour of the lambda, the EXPECT checks and the guard opening all stay exactly as they are. The same kind of reflow is probably needed in the data-exchange models and CDynamicRequiredAreasBase, where BindToOwner lambdas and include blocks have drifted in the same way. Those files get the same treatment and nothing more. No new test is needed, because nothing changes in meaning. The existing owner-guard tests should still pass unchanged, and running the formatter again over these files should leave them as they are.